Help and documentation files named in the data are stored as Windows-1252 text. If the program is installed under a folder whose name uses letters beyond ASCII, such as Spanish accents or Cyrillic, or if the document's own name has an accented letter, opening that document from the shell can fail. A stored name like "Léame.txt" in Windows-1252 has to find the file on disk, whatever letters the program folder uses. The test for documents in the program folder should cover this case, not only a plain ASCII folder and name.

The current test `DocumentsAreFilesOfTheProgramFolder` creates a single folder under the temp directory, writes "Update.txt" there, and points `platform::setProgramFolder` at it. It then checks that `shell.openDocument` finds that file, refuses "Missing.txt", and hands off exactly one local-file URL whose path equals folder / "Update.txt". Everything is ASCII, so the test cannot show whether a stored name is decoded from Windows-1252 or whether a non-ASCII program folder survives being joined and turned into a URL. Neighbouring work on stored links and the open dialogs treats stored names as Windows-1252 relative to the program folder, which can be in any letters. `openDocument` probably needs the same treatment: it should convert the stored text before joining it to the folder, and should not run the folder path through that text as well.

I want to turn the test into a small table of cases under one root that is removed at the end. The plain case stays. The new case nests "Año José" and a Cyrillic folder, and it stores "L\xE9ame.txt" as raw Windows-1252 bytes while the file on disk is the UTF-8 "Léame.txt". Each case clears `opened`, creates its folder and file, sets the program folder, and runs the same checks. `SCOPED_TRACE` names the folder so a failure points to the right case.

The test should pin down three things. The Windows-1252 name resolves to the UTF-8 file. A missing name still returns false and hands nothing off. The URL's local path compares equal to the on-disk path, so the folder's non-ASCII letters reach the URL intact. The saved program folder is restored after the loop, as it is now.